A flags-file line whose unquoted network name contains "*" alongside other characters, such as "M*", is refused as "Invalid line format". Network names may contain "*", so such a name should be looked up like any other. An unknown one should be reported as "Unknown network: M*". A bare unquoted "*" must still mean all networks.

In the unquoted branch of ParseLine, "*" is treated as special in two places. The byte check lets it through only when name is still empty. Afterwards, any name containing "*" fails unless it is exactly "*", and in that case all is set. So "M*" never reaches the network lookup, and its error does not say what is wrong with it.

I am dropping the special case. Every byte goes through the same IsControl/IsNameByte test, and all becomes simply name == "*". The quoted branch does not set all, so a quoted "*" stays the literal name of a network, and I will note that next to the assignment. For "*" to reach the name at all, IsNameByte has to accept it. That is probably already so, but it needs a look. The length limit, the check that something follows the network, and the empty-name check stay as they are. In the flags-file test, "M*" should now expect "Unknown network: M*". The other bad-byte cases, such as "#" and ";", should keep giving "Invalid line format".